The lumped-vortex tests count how often a piece of text appears in a report with a private helper that lives only in that one test file. Other tests that check report text would need the same count and would end up copying it. The count should be shared through the common test header so any test can use it.

Right now the lumped-vortex test file defines its own countOf, which returns an int. It finds the first match with find, then searches again from one past that match, so overlapping runs count too. It is used to count the matrix title, the strength title, the "\r\n" line endings and the repeated right-hand-side value. Nothing else can call it without copying it. The shared test header already holds byte-exact file helpers such as fileBytes and writeBytes, so a counting helper fits there. I'll declare it in that header, define it in the matching source file, and update the header's opening comment to mention text helpers.

I'll keep the same search loop, so overlapping counting stays exactly as it is, and say so in the comment. I'll return std::size_t to match find and string sizes, not int. That means the callers' expected values become unsigned literals, like 1u and 4u + 38 + …, so EXPECT_EQ doesn't compare signed with unsigned. The test file drops its local copy and adds a using declaration. The existing assertions keep their values, and they should pin down the same counts as before.